The console header pulls in numbers.h just so callers can use format_int, which formats a number the way put_int writes it. The console interface should declare that formatting itself, so it stands alone without depending on the numbers header.

Today this header includes numbers.h. Its only link to that header, as far as the comments go, is a note saying that format_int, which formats a number the way put_int writes it, lives in numbers.h. Every file that includes the console header therefore pulls in numbers.h too. The formatting is really console output work, so I'm declaring format_int here next to put_int instead. It keeps the same default width of 0, and the comment states the contract: out must have room for width + 20 characters, and the function returns the end. Then I drop the include.

The moved definition and the old declaration in numbers.h still need a look, so there is exactly one declaration left. Any file that was getting numbers.h through this header probably needs its own include now. A test should confirm that format_int output matches put_int for negative values, for values wider than width, and for INT64_MIN within the 20-character margin.